The GUI code looks up localized UI strings in several different ways. Some files call the string table directly with QStringLiteral group and key pairs, and others keep their own private copies of a small lookup helper. I want one shared way to fetch a UI string by group and key, so the call sites read the same everywhere and the duplication goes away.

In startConversion, the status texts "Preparing" and "Converting" come from strings.text with QStringLiteral("General") and a QStringLiteral key. The main window and the input-dialog code each define their own local text(context, group, key), which wraps context.strings.text with QString::fromLatin1. The progress dialog pulls a StringTable reference from the context and also calls it with QStringLiteral pairs. These are three styles for one operation. I'll use a single uiText(const GuiContext&, const char*, const char*) declared somewhere shared, delete the local copies, and switch every caller over.

Here I only need the two status-text calls, using context, which this function already holds. The strings local may then be unused here and should probably go, but I need to check what else it is used for. The group and key literals are all ASCII, so fromLatin1 gives the same keys as QStringLiteral. The displayed text shouldn't change. A test could check that the status text after starting a conversion matches the table's "General"/"Converting" entry.